The program always opens the classic editor window. Users who prefer working around the 3D view have no way to start there. At startup the program should open whichever layout the user last chose. The command line should be able to pick the layout for a single run without changing that remembered choice.

Today main builds the classic frmMain, turns on recovery in the user's data folder, and calls window.show() directly. Nothing else can take the screen. A second layout, a workspace built over the same document, needs a controller that owns both windows. That controller has to know about the prompts, the settings store and the program folder. It also needs a callback that tells the preview which editor window is active, so the preview stays parented correctly when the user switches layouts. I will give main one switching object and show through it rather than show frmMain. This keeps the logic for "which window is current" in one place instead of spread across main.

The choice at start is the command line's workspace option if one was given, and otherwise the remembered setting. So line.workspace needs to be an optional, and the command-line parser probably needs a matching flag. I pass false as the second argument to setWorkspace so the per-run override is not saved as the new remembered choice. I still need to check that that argument means this. The settings-problem warning stays parented on the classic window, and I should check it still shows in front when the workspace is what is on screen.

Tests should pin down four things. Both the remembered value and the override pick the right window. An override does not change the stored setting. The preview's editor window follows each switch.